Screen reader users cannot tell what most controls in the main window do. The picture buttons (delete, refresh, select all, options, help, convert, save) show only images. The option cells and the width and folder-name text boxes have their captions in separate labels. So assistive technology announces them without a name. Each picture button should be announced by the word its picture shows, in the chosen language, falling back to English when the language file lacks that word. Each option cell and text box should be announced by its label's caption.

At load, form_load picks the language, calls applyLanguage to set the captions of the labels and text buttons, and then calls loadButtonPictures for the images. None of this gives the picture buttons, the option cells or the two text boxes an accessible name. A screen reader therefore has nothing to read for them: the buttons carry their word only in their pixels, and the captions sit in neighbouring QLabels that nothing links to the controls. The option cells now have object names and join the keyboard chain, so a user can reach them by Tab, yet they are still announced without a name.

I'll add a small step run right after applyLanguage. It has to come after so that the labels already hold their translated text. For the seven picture buttons I look up the same language keys the pictures stand for (LOESCHEN, AKTUALISIEREN, AUSWAEHLEN, OPTIONEN, HILFE, UMWANDELN, SPEICHERN). If the language file returns nothing, I fall back to an English word, because an older or partial language file should not leave a button nameless. For each labelled control I copy its label's current text into the accessible name, again with an English fallback in case the label is empty. I could instead set QLabel buddies, but buddies only carry the name on some platforms and do nothing for the picture buttons. Setting the name directly covers both groups. Two small tables of tuples keep the pairs readable. The new keys also need to go into the lists of complete-language keys the test helpers build, so that fixture files supply them.

Tests should load the window with a complete language file and check that each button's accessibleName equals the key's text. They should load a file missing those keys and check for the English words. They should also check that each toggle and text box carries its label's caption.